Closing the game window while a hand is in play currently quits the way Esc does, so the hand is settled and gone. A closed window should instead keep the hand in play whole, so the next start brings it back as it stands, and the player should be told that this is happening. Logging out of the desktop or being told to stop should close the game the same way, but without any message box that holds the session up. Input typed or clicked in the code dialog should be recorded and followed by sound exactly like ordinary keys and ticks.

Today `closeEvent` calls `JournalWindowClosed` with a `SaveAndQuit` callback whenever the machine hasn't ended. That works between hands, keeping the credit, but mid-hand it finishes the game. Input runs through two near-identical wrappers: `Tick` and `PressKey` each wrap `JournalTick` or `JournalKey` plus `FollowModel` inside `sound_.Follow`. The code dialog's callback only calls `FollowModel`, so its OK, Cancel, key and close-box calls bypass both the journal and the sound. A replay of such a run can't reproduce what happened in the dialog.

Rather than adding a third wrapper for the dialog, I'll fold all of them into one `RunStep(kind, key, call)` that runs the engine call through `JournalStep`, then `FollowModel`, all under `sound_.Follow`. The dialog then takes a step runner instead of a plain after-engine hook, and each of its engine calls is handed to that runner. For closing I'll call `JournalClose` with a reason, "window" or "session". Judging by the new comment, it quits as before between hands and keeps the hand whole otherwise. I'll show the "hand is kept" message only when it returns true and the close did not come from the session. That should mean a hand was actually kept, but I still need to check what its return value means. A flag set by a new `CloseForSession` carries the reason. That method is hooked to `commitDataRequest` and to termination signals in `main`, where startup now goes through `StartWithJournal`. The recall page needs to mark resumed games and hands that were never drawn.

Tests should pin down several cases. A window close mid-hand followed by a restart brings back the same hand and stake. A close between hands keeps the credit as Esc does. A session close records "session" and never opens a box. Dialog clicks and keys show up in the journal and replay faithfully. An ended machine skips the journal call entirely.